The hours filter builds its number formatter once and never rebuilds it. After the engine's locale is changed, or the application supplies its own user locale, hours keep formatting the old way. Hours should follow the engine's current numeric locale between runs, just as currency and dates do.

Today `filterInvoked` creates `formatter_` on first use. It reads `engine_.localeIdentifier()` and falls back to the parameterless `DXDecimalNumberFormatter::hours()` when that is empty. Nothing after that ever discards the formatter, so a later `setLocaleIdentifier` has no effect on this filter. The empty case also ignores any user locale the application hands the engine. The currency and date filters are moving to ask the engine for one resolved locale per category. I want hours to take the `Numeric` one from `formattingLocale` and always build through `hours(wanted)`, so that the "user's own" fallback is decided in one place.

I key the cached formatter by `wanted.localeName` in a new `formatterLocale_` member in the header, and rebuild only when that name differs. That keeps the cost at one string comparison per call. The time zone plays no part for numbers. A test should format hours, then change the engine locale or set a user locale, and check that the next processed template uses the new decimal conventions.